File names reach the program as raw bytes, yet some paths still convert between bytes and text with Qt's own conversion instead of the program's lossless one. Any name that is not valid UTF-8 can then come back as different bytes than were read. Examples are a pending file's temporary name cut in the middle of a character, or an entry listed while cleaning up a directory. The program may then report or touch the wrong name, or fail to find its own file. Every byte/text conversion of a path should go through one rule that gives back exactly the bytes read.

This file turns paths into bytes and back with QFile::encodeName and QFile::decodeName. It does so in RegularFileStatus, ReadAccessError, CreateDirectoryPath, PendingPrefix, TryOpen, TryCommit, TemporaryPath, FlushFileSystemOfDirectory, the stale-file sweep, NearestExisting, WhyNoFilesFitIn and OpenSpoolFileIn. The FileSystem namespace already declares DecodeName and EncodeName. According to its header, DecodeName reads bytes as UTF-8 and keeps every byte that is not UTF-8 as an unpaired surrogate in U+DC80..U+DCFF, so EncodeName returns exactly the bytes that were read. Qt's conversion makes no such promise for invalid sequences, so its output is not reliably reversible.

One concrete case lives in this file. PendingPrefix encodes the destination's file name and truncates it to kMaxNameBytesInTemporary bytes. That cut is in bytes, so it can split a multi-byte character and leave temporary_ with a byte sequence that is not UTF-8. TemporaryPath then hands temporary_ out as a QString through QFile::decodeName. Whatever Qt makes of the broken tail, re-encoding that string is not guaranteed to produce temporary_ again, so a caller holding the QString may not name the file that exists. With DecodeName the stray bytes become surrogates and EncodeName restores them exactly.

The second case is RemoveStalePendingFilesIn. It reads d_name from readdir and decodes it with QFile::decodeName before matching against the wanted prefix and kMarked. A foreign file whose name is not UTF-8 then becomes text that no longer corresponds to its bytes. Decoding with DecodeName keeps the name faithful, so anything later done with that name refers to the real entry. WhyNoFilesFitIn has the same issue in a smaller way: it decodes the nearest existing ancestor for the refusal message, and a non-UTF-8 parent directory should be reported by a name that maps back to it.

I could fix only these three call sites and leave the encode-only calls alone. I prefer to replace every conversion in the file. For UTF-8 names the two conversions agree, per the header, so nothing changes for ordinary paths. A single rule applied everywhere removes the question of which conversion a given byte string went through, and makes EncodeName of a DecodeName result round-trip in every case. Several entry points such as CreateDirectoryPath, TryOpen and the sweep still reject paths failing IsTextName, and I leave those checks as they are. I also update the header comment to say that every path passed to or read from the system goes through these two functions.

The rule has to hold outside this file as well. The code that checks writability and privacy of directories and creates private directory paths calls stat and mkdir on QFile::encodeName output. I switch those calls to FileSystem::EncodeName as well. Other direct uses of QFile::encodeName or decodeName elsewhere in the project probably exist and still need a search.

Tests should pin down four things. First, TemporaryPath for a destination whose long name has multi-byte characters cut at the byte limit: EncodeName of the result must equal the bytes of the file on disk, and it must stat successfully. Second, the stale sweep in a directory holding a non-UTF-8 entry: it must neither crash nor act on a different name. Third, for plain UTF-8 paths, behaviour must stay the same as before. Fourth, the place reported by WhyNoFilesFitIn under a non-UTF-8 parent must encode back to that parent's bytes.